Our benchmark compares the library's write only to a plain save of the same, already-built bytes through QSaveFile. That tells us how much the library costs over a plain save. It does not tell us how much it costs over the minimum a crash-safe save needs. The safety steps are a new file written in full and synced, renamed over the old one, and the folder synced. Without that baseline we cannot tell save overhead apart from the price of durability. Please add that baseline to the table and to the summary line. Also report the 10,000,000-entry figures there when that row was measured.

Today measureTurns times four things in each run, interleaved: a raw read, the library read, the library write through timeLibraryWrite, and a raw write of the same bytes through timeRawWrite. That last one goes through QSaveFile, per the footnote printed under the table. The summary line then prints write/rawwrite. That ratio mixes two costs: whatever the library does beyond writing bytes, and whatever durability work its save performs. A number that isolates the library's overhead needs a baseline that already pays for the safety steps: a full write, fsync, rename, and fsync of the folder.

I'll write this baseline directly against POSIX, not through Qt. QSaveFile's exact syncing behaviour isn't something I want the baseline to depend on, and the point is a floor made of exactly those four steps. The timer starts before the temporary file is opened and stops after the folder fsync. It opens target plus ".new" with O_CREAT | O_EXCL, and writes in a loop so a short write doesn't end early. It syncs and closes, renames over the target, then opens the parent folder with O_DIRECTORY and fsyncs it. The folder descriptor is closed whether or not its fsync worked. Stamps, lock, owner and attributes stay out on purpose, and the comment should say so: the ratio then reads as what a save costs beyond its safety. That makes the folder path QFileInfo(path).absolutePath(), which needs the include. The other new includes are fcntl.h, unistd.h, cerrno and cstring for the error text.

There are edge cases in the chain of ok checks. If open fails, fd is negative, so I must not call write, fsync or close on it. Putting close first in that chain keeps a failed write or fsync from skipping the close. Because of O_EXCL, a leftover ".new" from an earlier failed run makes the open fail with EEXIST. In normal runs the rename consumes the temporary file, so each run starts clean. On failure I call fail with strerror(errno). errno may have come from an earlier step than the one that broke, but it is close enough for a benchmark. After a success, checkWritten confirms the target holds the bytes. The safe write runs right after the raw write on the same written-N.ini, so it always replaces an existing file, just as a real save would.

Around that, SizeFigures gains a safeWrite spread, and measureTurns collects it alongside the others. printTable needs a new 17-wide column, and both format strings must stay in step with their argument order. The footnote needs a sentence saying what safewrite measures.

The summary line gains write/safewrite. While I'm there, I'll add read10m/raw and scale10m, taken from rows.back() when hugeMemory says the 10M row ran. scale10m is per-entry read time at 10M relative to the largest regular row. When the row is missing, both print as "-" so the line keeps a fixed set of keys for anything parsing it. I build that fragment as a QByteArray and pass it through %s.

To check it, I'll run the benchmark and confirm the table columns line up. The safe write should succeed on a temporary directory, which checkWritten will verify. The summary keys should appear with and without the huge row. safewrite should come out no faster than rawwrite in practice if QSaveFile syncs less, though that is an expectation, not something to assert.